The sound code calls SDL_mixer functions directly, which means the program can only be built and run against a linked SDL_mixer. I want every mixer call in the sound host to go through a single access point. That way the mixer can be provided at runtime, and the program can still work or fail gracefully when the library is missing.

Right now the tune reader calls Mix_QuerySpec in openTune to check that the device is open. It calls Mix_RegisterEffect in attachTune to hook writeTune onto a channel. The channel code calls Mix_Volume, Mix_SetPanning, Mix_Playing, Mix_PlayChannel, Mix_LoadWAV_RW, Mix_FreeChunk and others in the same direct way. Because of these direct calls, every translation unit depends on SDL_mixer's link-time symbols. I am routing them all through the mix() accessor, so the calls resolve through one table. The channel file then no longer needs SDL_mixer.h included at all. Mix_Chunk is still used there, so that type probably comes in through whatever header declares mix().

I am keeping the same return-value checks: QuerySpec == 0 still means failure, and RegisterEffect != 0 still means success. The behaviour is identical once the table is loaded. A test should check that opening a tune and attaching it still works, and that QuerySpec failing still makes openTune return nullptr. What mix() does before the library loads still needs a look.